A topic's shared header can hold cursors that no participant could have written, such as a head or tail absurdly far ahead or a tail past the head. It can also hold a migration lock left by a process that died mid-growth. Receivers then misbehave or wait forever. Readers of serialized messages should recover from both situations. Spilled messages a handle has read must keep their pool alive while unread ones remain.

Today the ring handle trusts whatever the header says. message_at reloads head from the header and compares it with the local tail, so a planted huge head makes every slot look readable. Serialized reads copy slot bytes while a slot-size growth may be moving them, so the copy can be torn. If the participant holding migration_lock dies, nothing ever clears the lock, and a read that checks it would spin forever. I want a recover_corrupt_cursors method on the handle that resets cursors which cursors_unreachable flags (at or past kPositionLimit, or tail ahead of head) and moves the epoch. It returns false when the cursors are sane or another participant is already recovering or migrating. I would rather not silently clamp them locally, because every participant has to agree on the new epoch.

For the stuck lock I add note_unsettled_slots and slots_settled. They track since when reads have found the slots unsettled in unsettled_since_ms_, and the lock is cleared after about a second. The timestamp is stored as at least 1 so 0 can mean "not unsettled", and a clock earlier than the stored time restarts it. The move constructor must carry the new field. Helpers such as newest_sequence_in_ring will probably be needed to place the cursors after reset, ignoring sequence words past the limit. hold_spill_pool keeps the pool open for the handle's life. Tests should plant a head at the limit and see receivers recover, leave a lock held past a second and see reads resume, and read a spilled message after the producer is gone.